The world-space normal transform is written out twice: once in the scene mesh cache's geometry path and once in the corner bake path. Each copy has its own inverse-of-rotation setup and its own dot-product helper. If the two drift apart, the same mesh would get different world normals depending on the path. One shared definition is wanted.

Right now AddNodeGeometry copies tm, calls NoTrans, inverts the result, and passes normals through a file-local WorldNormal. AddMeshNode does the same inversion to fill in.normalToWorld, and the corner bake source keeps an identical anonymous-namespace ToWorldNormal. The math is the same in both places, but nothing keeps it that way. A fix to one copy, for example for mirrored or non-uniformly scaled nodes, could easily miss the other.

I'll declare NormalTransform(tm) and an inline ToWorldNormal in the corner bake header. That header is already shared, and the mesh extraction side can include it. I'll define NormalTransform outside the anonymous namespace, delete both local helpers, and have both callers use owmesh::NormalTransform and owmesh::ToWorldNormal. Keeping ToWorldNormal inline lets the per-corner loops avoid a call. Behaviour should not change. A test should check that both paths give identical unit normals for a rotated and scaled node.